Location records currently hold their name and position text as ordinary std::string members, and we want them stored in a lighter text representation. The interception code in this file reads those fields directly. It must keep building after the switch and behave exactly as before: the same target names in its output, and the same reach checks against target positions.

The interception code reads two fields from the location table. In WriteInterception and InterceptPlayer it copies LocationName into a local std::string, target_name, which later feeds the written orders. In StaysInterception it binds LocationPosition to a const std::string& and passes it to reach.Within with a range of 2. Once those members stop being std::string, the copy-initialisation and the reference binding no longer compile, or at best go through a temporary. For the names, I call the field type's str() to get an explicit std::string, because target_name is kept and used as a string afterwards. For the position, I bind a const reference of the field's own type instead of forcing a conversion. That avoids an allocation and a dangling-temporary risk.

That only works if SquadronReach::Within accepts the new type, probably through a string_view parameter, so it still needs a look. Other lookups by name in the project are moving to string_view, such as Selection::LastUsableNamed, and they have to keep matching. A test should check that target names come through unchanged and that the AirStarts reach decision gives the same result for a known position.